In the viewer test file, the RotaryReplyTest case that turns the screen reader on writes the vconf TTS key directly. It duplicates what ViewerAccessTest's own helper already does, but that helper is a protected static of ViewerAccessTest and other fixtures cannot reach it. Every test in the file should switch the reader in one consistent way, so the key and the check live in one place.

Today setReader is a protected static member of ViewerAccessTest. It asserts that vconf_set_bool on "db/setting/accessibility/tts" returns VCONF_OK. RotaryReplyTest derives from a different fixture, so it cannot call the helper. WithTheScreenReaderTheBezelAndDragLeaveTheReplyRowAlone therefore repeats the raw vconf call with the literal 1. I move setReader out of the class into a free function in the file's anonymous namespace, placed above the fixtures, so both can use it. ViewerAccessTest's existing calls keep resolving by unqualified name. I could instead make the helper public, or copy it into RotaryReplyTest, but neither fits. The helper touches no fixture state, so a file-local free function is the simplest shared home.

One edge case matters. setReader uses ASSERT_EQ, which returns only from the helper and not from the test body. The call in the rotary test therefore goes through ASSERT_NO_FATAL_FAILURE, so a failed vconf write still stops the test before openConversation. Behaviour stays the same, with true in place of 1. Other suites in the project are being tidied differently, with repeated assertions folded into loops.